The key-name lookups only read fixed internal arrays. The rest of the static data (teams, guild tabards, tournaments, EULAs) is being opened up as editable row tables. Key names and button names should be reachable the same way, so their rows can be inspected or replaced, and every code must still have a row.

Today this header declares ConstKeyGetName and ConstKeyGetButtonName, along with the key-code constants, but no name tables. They are backed by private arrays in the implementation. The neighbouring constant modules are moving to the same pattern. Each one wraps its static arrays in a constinit ConstTable, exposes an accessor that returns a reference, and reads sizes through Count() instead of compile-time constants. Keys should match. I'll declare one table of text ids indexed by key code. I'll declare a second table of pairs for buttons, indexed by code minus kConstKeyButtonFirst: the list name and the shorter button name. I'll add kConstKeyButtonCount, computed from the first and last codes, so the button table's expected size has a name.

The implementation probably has to use ConstTable Count() in its bounds checks, as the guild and tournament lookups now do, instead of fixed limits. The header also needs to include ConstTable.h and array. A missing row for a code should assert rather than read out of range. Codes that differ only by a number keep sharing one id and pass the number as an argument. Tests should check that every code from 0 to kConstKeyNone and from kConstKeyButtonFirst to kConstKeyButtonLast resolves. They should check that the button table has kConstKeyButtonCount rows, and that a code from 117 to 127 still asserts.